Several sources, including the exchange actions file behind Export Players, Import Players, Compare With and the league check, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented by hand in ways the formatter would not produce, and the include block is out of order (the exchange dialog header sits ahead of the document header). That makes the formatting check complain and makes diffs noisy whenever someone runs the formatter locally. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The exchange actions code works. It adds the three File menu items, and it guards each action with a message when no league is open. It refuses an import when the document is read only, shows a preview before applying an import, and counts league check warnings. Its layout, though, has drifted from the style the formatter produces. The QAction line in AddExchangeItems is wrapped at the assignment, yet the call still runs past the limit after it. Several ShowMessage calls carry their first argument on one line and a message string that runs past the limit. Others put the string on a continuation line whose indent is not the formatter's. The ApplyChanges call after the import preview runs past the limit. So does the CheckLeagueFiles call that computes warnings. The include block lists "ui/exchange/ReportDialog.h" before "ui/document/LeagueDocument.h", which is out of alphabetical order.

The cause is edits made by hand, or made before the style settled, that were never passed back through the formatter. I want to fix this by running the project's formatter over the file, not by editing the lines myself. Hand edits would drift again, and the point is that the file matches exactly what the tool emits. Then the next person to run it on save sees no unrelated churn. The choices that look odd are the formatter's to make. In ExportPlayers it breaks after "ChooseFileToSave(". In ImportPlayers it breaks after "file =" instead, because that call has a longer filter argument and the other break would not fit. I take its output as it comes. The include fix is only a matter of sorting within the block.

The same pass touches other files, and those diffs need an equally careful reading. SafetyActions gets rewrapped around its backup message and the ternary for differing players. PlayerBrowser gets rewrapped around its ShowPanel call. The LeagueSafety test and the window test get rewrapped, and in the window test the formatter moves "ui/document/LeagueDocument.h" to the top as the main header, followed by a blank line. PlayerGrid gets an include sort as well. Its PasteIntoSelection also changes for real: the inline header skipping and the bounds checking go, and a call to PlanPaste takes their place. That change is not formatting, so I review it on its own merits and keep it apart in my head from the reformat. Nothing in the exchange file depends on it.

For this file, the main risk is that a reformat changes meaning. In C++ that can only happen through token changes, and the formatter does not make those, apart from include order. I still check the strings it rewraps. "Open a league before exporting its players." and the messages for importing, comparing and checking keep the same text. The filter literal "CSV Files (*.csv);;All Files (*)" is unchanged. The "// says why not" comment on the read-only branch stays put. ReportDialog and LeagueDocument are separate headers, and reordering them should not matter. If either one relied on the other being included first, that would be a header bug worth exposing, and I would fix it in the header itself.

Beyond running the tool there is little else to change. I should confirm that the formatter configuration and version in use are the ones the check expects. Otherwise the output may differ in small ways, such as where it prefers to break.

No behavioural test applies to this file. What pins the change down is the formatting check itself: after the pass, running the formatter in check mode over these files should report nothing. The existing GUI tests for export, import preview, Compare With and the league check should build and pass unchanged. That confirms the reordered includes and the rewrapped calls still compile to the same thing.